The engine's soak tests cover long runs of captures and a camera unplugged and replugged while it previews and captures, but nothing runs a long mix of output formats and both PDF modes through camera changes. We want a soak run that queues captures in bursts across every image format and both PDF modes, closes and reopens or unplugs and replugs the camera between rounds, and confirms that no capture goes unwritten, the collected document gains exactly one page per capture sent to it without earlier pages changing, and memory stays flat over the run.

The existing soak file drives the engine through its flat API with a virtual camera: one test takes many captures in a row, and another unplugs and replugs the camera during preview and capture, counting how many captures were written before each unplug. Neither mixes formats, and neither touches the collected PDF mode, where several captures go into one document. That is where I expect trouble. A page appended after the camera was closed and opened, or after the device went away and came back, could rewrite or lose earlier pages. A leak per format or per reopen would not show up in a short run.

I am writing one more test in the same style rather than changing the existing ones, because they each pin down something narrower that I want to keep. Its length comes from soak::sized: 120 captures in the short run, 2000 in the long one, and rounds of 30 or 200. Every third capture goes to a single book.pdf in collected mode (ZoSetPDFMode 0). The rest go to separate files with mode 1, cycling through jpg, png, tif, bmp and pdf. Each capture uses ZoCaptureQueued with a callback that adds result->written to a counter. At the end that counter must equal the total, so no queued capture is dropped. After each burst of ten I wait for ZoWaitPdfPages and let the event loop run, which is roughly what a user pressing quickly and then pausing looks like.

At each round boundary I first wait for pending pages, then read the book and require that it starts with the bytes the previous round left. That is how "earlier pages kept byte for byte" becomes checkable without parsing the PDF. The camera change alternates. On odd rounds I just call ZoCloseCamera, which ends the collected document. On even rounds I unplug the virtual camera, wait up to 10000 ms for ZoGetCameraCount to reach 0, replug it, require a count of 1, and close. Both paths then reopen with the same window handle. The check is made before the camera change, and the change comes after the wait, so a late page cannot race the comparison. The final page count from pdfPages must equal the number of collected captures across all rounds. That assumes later rounds keep adding to the same file rather than starting it over, and that assumption is the behaviour I want the test to hold the engine to.

For memory I sample soak::residentBytes after each burst and keep the peak separately for the first and second half. I skip the first round as warm-up. The comparison only applies when the run has at least 1000 captures, and then the second half's peak must stay under the first half's plus a twentieth. In the short run the halves sit too close to warm-up for allocator swings to be told apart from a leak, so I only print the numbers there.

Ordering matters at the end. pdfinfo is a forked process, and under ThreadSanitizer no thread may start after a fork. So the page count comes last, after the final wait, processEvents, and ZoCloseCamera.

I need EngineTestSupport.h for camcore_test::readAll and camcore_test::pdfPages. I should check that it exposes both and that linking it into this test target needs nothing more. The resolution index 5 is 640 by 480, which keeps each capture small enough for the long run.